The game binaries take no options today: both arguments to the shared entry point are ignored, and nothing is read or written. I want command-line options that let the learning characters keep what they learn across runs. The remembered tables should be loaded at start and saved when the player quits. Bad options or files must fail cleanly before the window opens, there should be a help text, and a run without options should behave exactly as it does now.

Right now skGame::startUp builds the scenario, dresses it, opens the 512 x 512 "skivo" window, starts the clock and makes character 0 "it", all in one call. gameMain ignores argc and argv, runs frames until the player quits, closes the window and calls exit(0). Options that load learned tables have to reach the learning controllers after the world exists but before a window is opened. That way a bad file can end the run with status 2 without SDL ever starting. So I'm splitting startUp into buildWorld and openWindow and keeping startUp as the two in sequence, which leaves current callers unchanged. I'm also adding getLearner(k) for k of 1 or 2, returning null when that character has no learner, so that gameMain can reach the controllers. A forward declaration of skControllerRL keeps the header light.

Option parsing probably goes in a separate skGameOptions piece. gameMain's comment has to be updated to match the new contract: status 2 for a bad option or file, usage text on --help, tables saved after the window closes, and exit status 1 if that save fails. Tests should check that no options means no I/O, that a bad file exits with 2 before any window opens, and that getLearner returns null for characters without learners.